The benchmark for keeping a round of 2,000 players times a fresh store. The first keep creates the file, and every timed round then runs against a store that was new that run. Real nights are not like that: apart from the very first, the file already exists. The benchmark also reports only the median. A slow outlier stays hidden, for example a round that pays for copying the write-ahead log back into the file. I want the timed rounds to reflect an existing file, and I want the slowest round reported beside the median.

Right now printRatio opens a SqliteResultsStore in the large round's folder and times eleven rounds of making the record and keeping it. It prints only median(keep) and median(record) next to the end-of-round chain's median. So the very first keepRound, which also creates the file, falls inside the timed set. A single expensive round, such as one that coincides with a write-ahead-log checkpoint, disappears into the median. That matters more now that the store copies the log back on a thread of its own, since that copy is exactly the cost I want to rule out.

Before the timing loop I'll run one untimed round on `many` and keep it with a RecordOfRound stamped "practice". That way the file and the run already exist when timing starts. If keepRound returns something, I'll print that keeping failed rather than aborting, so the rest of the numbers still come out. The output line gains the sample count via keep.size() and the maximum via std::max_element. That needs <algorithm>, and I should check it is already included. The 100 ms goal still applies to the median. The max is there so a reader can see whether any round breaks it. This is a benchmark rather than a test, so nothing asserts. The check is simply reading the slowest figure against the goal.